The test spooler double makes EnumPrinters and GetDefaultPrinter fail as unsupported. Code that lists the installed printers or looks up the default printer therefore cannot be tested against it. The double should let tests set up both the printer list and the default printer.

Today RecordingSpooler's EnumPrintersA and GetDefaultPrinterA only record the call and return notSupported(). Code that fills a printer choice or preselects the default cannot run against the double. I want EnumPrintersA to answer level 4 from the printers already registered with addPrinter. It should lay out PRINTER_INFO_4A records first and their names after them, and follow the spooler's two-call pattern: set needed, and fail with ERROR_INSUFFICIENT_BUFFER when the buffer is null or too small. Other levels stay unsupported. The logged call should carry the level so tests see which one was asked for.

For the default printer, I add a public defaultPrinter string to the header rather than inferring one from the printer list, so tests control it directly. When it is empty, GetDefaultPrinterA fails with ERROR_FILE_NOT_FOUND. The header comment has to say that only level 4 is modelled. Tests should pin down the size probe, the name order, and the case with no default.